Converting long runs of ordinary text between Shift_JIS, CP932, EUC-JP, UTF-8 and UTF-16 is slow. Every character goes through the general per-character machinery, even plain characters that need no marks, tags, pair handling or special placement. Common conversions should run much faster and give byte-for-byte identical output.

Right now cconvConvert loops one character at a time. Each pass reads rec->status, and on CCONV_NEXT or CCONV_NEED_INPUT it goes through the full decode/place/write route. That route does indirect writer calls and table walks for every character. I want a fast inner loop for status CCONV_NEXT. bulkPrepare decides once per call whether the source/destination pair qualifies and fills a BulkPlan. bulkConvert then eats ordinary characters. The first character it can't handle falls through to the existing general path below, so marks, pairs, unmappables and output-full handling keep working as before.

One awkward case is extra tables that aren't loaded yet. bulkPrepare may refuse while plan.waitsForTables is set. Once the general path loads them, bulk could start to apply. So I retry bulkPrepare every 64 loop passes with status CCONV_NEXT rather than on every character, which keeps the retry cheap. Tests should cover mixed text where bulk stops mid-buffer, and output-full or need-input boundaries, and compare the output against the plain path.